The UTF-8 sequence decoder is currently private to its source file, so other code that needs to validate or decode a UTF-8 sequence cannot reuse it. It should become callable from elsewhere, and calling it on empty input must return 0 instead of reading past the end.

Right now Utf8Sequence sits inside the file's anonymous namespace beside AppendEscaped. It reads text[0] unconditionally to get the lead byte. It returns the sequence length, or 0 when the code point is below the minimum for its length (an overlong form), above 0x10FFFF, or a surrogate. Inside this file the callers probably never pass empty input. Once other code can call the function, that assumption no longer holds, so I add an early return of 0 when text is empty. The caller's codePoint is left untouched in that case.

Rather than duplicate the decoder, I close the anonymous namespace before Utf8Sequence so the function gets external linkage. AppendEscaped stays internal. The comment moves with the declaration into the header, and I still need to add that declaration there. A test should check that empty input returns 0, and should cover overlong, surrogate and above-U+10FFFF rejection along with valid sequences of one to four bytes.